On PostgreSQL, a prefix search on the list's ordering field (the FINO number, e.g. "DPD25") can be very slow. The planner often walks the index of the list's ORDER BY and filters as it goes. It assumes the matches are spread evenly along that order, but numbers sharing a prefix all sit together, so it reads every number that comes before them. SQLite avoids this because the filter already adds an explicit range to the prefix LIKE. I want the same kind of range available on PostgreSQL for the fields that need it, so the pattern index is used. Other fields and SQLite should behave as they do today.

Right now TPrefixRangeFilter::FilterStr takes the plain prefix LIKE from TStringFilter. Only on SQLite does it slip a range inside the parentheses: " AND F >= prefix COLLATE NOCASE AND F < upper COLLATE NOCASE". SqliteRange builds that range. It keeps the prefix up to the first wildcard, folds ASCII capitals to lower case to match NOCASE, and steps the last character up by one to get the upper bound. It returns empty when the prefix is empty or has no upper bound. Every other back end gets the bare LIKE. The thinking was that PostgreSQL derives the range from LIKE itself for a text_pattern_ops index. That is true, but the planner can still pick the ORDER BY index walk. For FINO that walk is disastrous, because the matches are clustered rather than spread out.

My plan is to write the range out explicitly on PostgreSQL too. It must use the pattern operators ~>=~ and ~<~, because those compare character codes the way LIKE and text_pattern_ops do, whatever the column's collation. Plain >= and < would follow the database collation and could both miss the index and disagree with LIKE. There is no case folding on PostgreSQL, since its LIKE is case-sensitive. I'll generalise SqliteRange into PrefixRange, which branches on the backend. It returns empty for any backend other than SQLite or PostgreSQL, so a caller can't emit a wrong range by accident. The wildcard cut and upper-bound logic stay shared.

I won't turn this on for every field. For a frequent prefix on other fields, walking the ORDER BY index stops after the first page of rows, and that is the faster plan. So I'll add per-filter switches: FRangeOnSQLite defaults to true, which keeps the current behaviour, and FRangeOnPostgres defaults to false. FilterStr computes "wanted" from the current backend and its switch, and that replaces the hard SQLite check. The other guards stay as they are: exact match, soundex, multiple values, format mask, null option, quotes, and an empty field string. Whoever builds the FINO filter has to call SetRangeOnPostgres(true). That call site still needs finding, and the header comment should explain why.

Edge cases carry over. A value that starts with a wildcard gives an empty prefix and no range. A last character that can't be stepped gives no range. Because the folding now applies only under SQLite, PostgreSQL bounds keep their original case. That matters for something like 'DPD25'.

Tests should check several things. SQLite output is unchanged by default and disappears when RangeOnSQLite is off. PostgreSQL gets no range by default, and with the switch on gets exactly (F LIKE 'DPD25%' AND F ~>=~ 'DPD25' AND F ~<~ 'DPD26') without lower-casing. Other backends never get a range. Exact match and multiple values still suppress it.